The Info window's labels only get the right faces if something else in the program has already set up the font substitutions. Opened on its own, for example in its own test, the classic family names do not come out as Liberation Sans. Its font conversion also duplicates what the main form does. It should resolve fonts the same way as the rest of the UI, with nothing else having asked for a font first. And now that control kinds are shared with the main form, a kind the window cannot build should fail loudly instead of quietly becoming a label.

Right now the Info window builds its fonts with info::FontOf. That function makes a QFont from the family name, sets the pixel size to the point size times 96/72, and applies bold and underline. It does no substitution, so the family only maps to Liberation Sans if the substitutions were installed earlier. The test hides this by calling InstallFontSubstitutions in initTestCase. I want both the window and the main form to go through one helper, FontAt96Dpi, for the window font and the label fonts. Probably that helper makes sure the substitutions are in place itself. Then FontOf, and the unused FindInfoControl, can go from the info layout code, and so can its QFont and cmath includes.

MakeControl switches on the control kind. Any kind not handled falls through to MakeLabel, so an unexpected entry silently turns into a label. ControlKind is now one enum shared with the main form's layout table, which adds InputBox, ValueFrame, Chart, Button, OptionButton, ValueBox and others. I'd rather list every kind in the switch than keep a default. Label gets its own case that returns MakeLabel, the main-form kinds break out, and after the switch qFatal reports the entry's name. Listing every case, with no default, lets the compiler warn when someone adds a kind and forgets the Info window. qFatal does not return, so the function needs no dummy return. The name is passed with data(), which relies on the names being string literals that end in a null.

For tests, I drop the substitution setup from initTestCase. In the label font check, I also compare QFontInfo(label->font()).family() with "Liberation Sans". That pins down that the window resolves its faces alone. The existing checks on family name, pixel size, bold and underline stay as they are.